When the connection to the server drops and comes back, the server can go without any title for the audio it receives. Today the title on air is only sent again if nothing newer is waiting in the metadata queue. If a newer record is queued for a later time, the server gets no title until that time comes, even though audio from the earlier song keeps flowing. After a reconnect, the title of the song on air should reach the server straight away, ahead of anything queued. Newer records should still go out at their own times.

Right now `requeueAfterDisconnect` pushes `m_queue.current()` back into the queue, with its send time raised to now, but only when the queue is empty. The reason is in the comment: the old title must not go out after a newer one and overwrite it. That guard creates the gap. When a newer record sits in the queue with a future `sendTime`, nothing is pushed. The reconnected server then streams the current song's audio with no title until `metadataStep` reaches that record. Pushing the old record into the queue in every case would not fix this, because its position depends on `sendTime`. Working out whether it lands before or after the newer record is exactly what the comment worries about. Also, `current()` probably reflects the queue's bookkeeping rather than what was actually transmitted.

So I want to track what was sent, outside the queue. I'll split the transmit half of `metadataStep` into a `sendRecord` that remembers the record in `m_titleOnAir` and sets `m_titleSent`. On disconnect I set `m_titleOwed` from `m_titleSent`, so nothing is owed if no title ever went out. `metadataStep` sends the owed title first and clears the flag. The queue is left alone, so the newer record still goes at its time and correctly replaces the old title. `msUntilTitleDue` has to return 0 while a title is owed, or the loop may sleep until the queued record's time. The new members need declarations and must start false. If several disconnects happen before a send, the flag simply stays set.

Tests should cover several cases. With a newer record queued for later, a disconnect should send the old title immediately on the new connection, and the newer one only at its `sendTime`. A disconnect before any title was sent should send nothing. `msUntilTitleDue` should report 0 while a title is owed. A second disconnect should resend whatever was last actually sent, including a title that was itself a resend.